kaldexctl can read, diff and restore a router's configuration, show its status, connect and disconnect channels, and read the accounting. It cannot change the router's own settings, and it cannot load firmware. Users need a command that changes just the address, netmask, own ISDN number, password or exclusive flag they name, leaving the rest as the router has it. They also need a command that loads a chosen firmware version, optionally with a different line type, and takes a backup first. Without these, those jobs still need another tool.

Today main builds the CLI11 subcommands and dispatches through a chain of `parsed()` checks to the command functions: show, diff, restore, status, connect, disconnect, accounting. There is no route to the router settings or the firmware, although the session layer probably already knows how to write both. I am adding a `settings` subcommand and a `firmware` subcommand, each taking the required ROUTER positional like the others.

For settings, each option fills an optional member of `SettingsChanges`, so "not given" stays distinct from "given empty" and absent members keep the router's values. `--exclusive` is the awkward one. CLI11 would want a value for an optional<bool>, and "on"/"off" reads better on the command line. So I parse it into a plain string restricted by IsMember, and map it only when it is non-empty: "on" becomes true and "off" becomes false. A missing flag then leaves `exclusive` unset rather than forcing it off. The new password comes from a file whose first line is used, which keeps it off the command line. For firmware, `--version` is required and names the version in the firmware file name, such as fw_dss1.V. `--line-type` stays optional, so leaving it out keeps the router's line type.

SettingsCommand and FirmwareCommand themselves live elsewhere. There, Information notices become notes rather than failures, so a success message does not end the command. Tests should pin down several things. Only WriteSettings is sent for a netmask change. A password-only change sends a SetPassword but no further WriteSettings, and then needs the new password to log in. A malformed netmask sends nothing. An unknown firmware version fails, while a good one leaves a backup, the new version and the targets intact.